The count and control-sum check re-reads a scope's transactions and instructed amounts once for every NbOfTxs and CtrlSum it holds. On large files where a scope carries many control sums, the same elements are searched and parsed over and over, which makes the check slow. Each scope's transactions and amounts should be read only once. The findings must stay exactly as they are today, including when a sum is reported as too large because an intermediate result overflows.

Today CheckCountsAndSums handles each CtrlSum on its own. It points the parser at the scope, collects every InstdAmt under it and subtracts each parsed amount from the parsed sum with Currency -=, which checks 64-bit range at every step. NbOfTxs likewise recounts the scope's transactions for each count element. Caching the count per scope is simple. The amounts are harder. If I cache only a plain total and subtract it, the result changes. A partial result can leave the 64-bit range even when the final difference fits, and the total of the amounts can overflow even when every step stays in range. Either way the kSumTooLarge versus kSumWrong outcome would change. So I keep a small run object per scope. It holds the running total plus the lowest and highest partial sums, all in 128 bits. Every step sum minus a partial stays within 64 bits exactly when sum minus the highest and sum minus the lowest both do. An invalid amount marks the whole run invalid, and a run with no amounts returns the sum untouched.

The test should pin the equivalence directly. For each case it feeds the amounts into a run and, for several sums, compares the result against subtracting the amounts one by one. Validity must always match, and units must match when the result is valid. The cases cover no amounts, ordinary and negative amounts, a total that overflows while the final sum fits, an early partial result that leaves the range, and an amount that is already out of range when parsed.